Every run of the program needs the Qt windows code, even a console job that never opens a window. The windows should live in a separately loaded library. Console jobs should work without it, and a window job should say clearly what is missing.

This header declares display_available, launch_window, run_command_line_screen and run_with_dialogs. It also defines BatchFunction and spells out the job's function type for run_with_dialogs. The program's main includes this header and calls the window functions directly, so the executable links the Qt code whether or not a window is ever shown. Only the windows part should come from a library that is loaded at run time. I will move display_available and the shared types (BatchFunction, plus a DialogJob alias for the job) into a small loader header that main can use without pulling in Qt. This header then includes the loader header and takes the job as const DialogJob&. The definition of run_with_dialogs in the implementation file has to match that signature, and display_available's body leaves that file.

Main fetches the entry through windows_entry, which throws when the library cannot be loaded. I catch that, print it on standard error with a "kelvane: " prefix, and return kExitStepFailed. A test should copy the executable without kelvane-windows.so. It should check that a --console dravel job still writes its input file. It should also check that, with QT_QPA_PLATFORM=offscreen, the same job exits 1 and standard error contains "the windows cannot be opened" and "Run the job with --console". With the library present, the offscreen run should succeed. The loader's own error text still needs a check against these phrases.